Two global functions do not match the reference player. Today `escape(undefined)` and `unescape(undefined)` return null. The player instead coerces undefined to null and then converts it to text, so both should return the string "null". Also, when `getDefinitionByName` cannot find a name, its ReferenceError message should name the definition without its package prefix, as the player's message does.

In `Escape` and `Unescape` the code first handles a call with no arguments, returning the string "undefined". It then treats an undefined argument specially because the parameter is typed String and undefined arrives as null. At present that branch returns `Value::Null()`. The comment is correct, but escaping the null value means escaping its text, which is "null". None of its characters need escaping, so the result is simply "null" in both functions. I'll return `Ascii(m, "null")` and leave the early branch in place, rather than passing null into `Text`, because I haven't checked what `Text` does with null. The no-argument case stays as it is. A test should pin down that `escape(undefined)` gives the string "null", not a null value.

In `GetDefinitionByName`, the miss path throws ReferenceError 1065 with `name`, which is the full qualified string the caller passed. The player's message names only the local part, so I'll pass `local->text()` instead. `local` already holds the part after the package and is probably a String pointer here, so I should confirm that `text()` gives the u16string the throw arguments expect. Lookup through `PackageNs(pkg)` and `FindDefinition` stays as it is. A test could check the error text for a qualified name that does not exist.